With the export ledger on, each export takes noticeably longer than without it. After the files are written, every file is read back from disk to hash it for the ledger. Then, when the kept copy is committed, the device's older copies are deleted on the spot. On file systems that discard freed blocks, that deletion can take longer than the export's own writing. In a multi-device run of the batch exporter this delay adds up device after device. The ledger should record the same hashes and keep the same copies, but its share of each export's time should shrink as far as possible.

In `RunExports` each device gets a stack `ArchiveWriter copy` and a `LedgerTake take(copy, ...)`. When the ledger is on, the take's visitor goes to `RunExport`, and `RecordInLedger` writes the row. The files are hashed only after the export, as they are read back. When the ledger commits a copy, it removes the device's older copies inline. The export has already pushed every byte through `*site.files`, so the cheapest time to hash is then, during the write. My plan is to wrap `*site.files` in a `HashingFileSystem` and hand the export that wrapper when there is a ledger and this is not a dry run. A dry run keeps `dry->Files()`, and a run with no ledger keeps `*site.files`. `LedgerTake` then gets a pointer to the wrapper, so it can take the hashes worked out during writing for files still as written. Files without such a hash should probably still be read back; that fallback in `LedgerTake` needs a look.

For removal, `ArchiveWriter::Commit` moves the older copies aside under a staging name and deletes them on a thread. Its destructor joins that thread. If the writer stays a loop-local, the join happens at the end of the same iteration and nothing is saved. So I make `copy` a `unique_ptr` and move it into `previous` after each device. Moving the new one in destroys the old one, which joins its removal only after the next device's export has run alongside it. The last writer is joined when `RunExports` returns, so no thread outlives the function.

The benchmark and the screen host need the same wiring. In `kve-host` the services are built around the wrapper and `ScreenLedger` gets it too. Tests should check three things: the ledger rows carry the same hashes as a read-back would give; older copies are really gone once the run returns; and a dry run, or a run without a ledger, does not write through the wrapper.